Building the feature, peak, integral, average and vt records costs too much on hot paths. Each one goes through the namedtuple constructor's argument handling, and pulling entries and sample columns out of the data is slow. The records should come out faster, with the same values, types and behaviour as now.

Today every record type produced by `record_type` is built by calling the type itself, as with `peak_record(y, x)` or `integral_record(v, x1, x2)`. That call goes through the namedtuple's generated `__new__`, which parses keyword and positional arguments on every call. Since these types are namedtuple subclasses, I can instead pack the values into a tuple and call `PyTuple_Type.tp_new` with the record type directly. That skips the argument handling but still gives an instance of the right type. I prefer this to caching the class's `__new__` or calling `_make`, because both of those still pay for a Python-level call. I also must keep the DECREF on the packed args on every path and throw `error_already_set` on failure.

For reading entry 0 of a peak, vt or integral, I use `PyTuple_GET_ITEM` when the object is a tuple or a tuple subclass and the index is below `PyTuple_GET_SIZE`. Otherwise I fall back to `record[i]`, so an operation that a user replaced and that returns a list or an odd sequence still works, and out-of-range errors still come from the object itself. Every call site in the peak and integral code should switch over. Tests should pin down that the records keep their type and field values, and that a replaced `getpeak` returning a list still produces a feature record.